When a page submits a form with target='_blank', the single-view WebKit engine opens it in the current view by loading the action address as a plain GET. The POST method and the form's fields are lost. Such a submission should reach the server as a POST with the fields the page gave, and it should load in this view. The client should be asked once, as for the page's form, and not again when it is loaded here.

Today decideNavigation handles a new-window request that the client approves by ignoring it and calling webkit_web_view_load_uri with the request's URL. It also sets preApprovedURI_ so that the follow-up navigation is not asked about. That works for links, but for a form POST it turns the submission into a GET with no body. WebKitFormPost::submit can already post a request through the page. So for a POST I want to route it through submit, and the engine's own follow-up navigation must then be recognised as already allowed. I do this with a flag on submit that is stored alongside pending_. When claim matches a pending request submitted with that flag, it returns a new ApprovedSubmission result, and the engine then records approved_ and uses the decision directly. Matching on a URI, the way preApprovedURI_ does, would not tell this POST apart from a GET to the same address.

There is also a subtle problem in claim. It takes captured_ out at the start of every decision, including non-form ones. The engine now calls claim for new-window decisions too. This new-window decision is itself a FormSubmitted POST, so it clears captured_. Then submit's own generated form reports its fields again, and the next claim finds them fresh. Dropping captured_ on a link click or other page navigation could also lose fields. I move the take-and-reset after the formPost check, so what was captured belongs to the next form POST or to none. The header comment on captured_ needs updating to match.

The test page gets a second form with target='_blank'. That changes the form count in RefusedPostSendsNothing to 2. The new test should pin down several things. The server gets exactly one POST with the field. The client is asked once, with type FormSubmitted and method POST. The view's request ends up as a POST.